Two parts of the router disagree on which links are "twins", meaning two links between the same two shapes in the same direction. One part counts only sequence flows. The other counts only links that have a route. The two should share one definition so they agree on which links may not share a line.

Today two pieces of code each build their own twin table. The `Pass` class computes one indexed by route, and only routes it holds take part. The `PathSearch` constructor computes `twin_` indexed by link, but only over `LinkKind::SEQUENCE` links. So a sequence flow beside a non-sequence link between the same shapes is a twin in one place and not in the other. I will add one helper, `links_with_twins`, in the header next to `same_family`. It takes the whole `links` vector, sorts (source, target) pairs with their indices, and marks adjacent equal pairs. It returns a table by link, so `Pass` must look up `routes_[piece.route].link` rather than the route index.

This does change behaviour. `Pass` will now see a twin even when that twin has no route. `PathSearch` will now treat non-sequence links as twins, although `pass_cost` still checks that the link itself is a sequence flow. The ordered pair means reversed links are not twins. Two self-loops on one node do count as twins. A test should check that a duplicated pair is flagged on both links, that a reversed pair and a lone link are not, and that the result has one entry per link.